Formatting numbers for display is too slow when a list of results has to format millions of values. Every number goes through the decimal-digit step, which heap-allocates a digit string, formats it through printf-style code, and rounds in a way that saves and restores the floating-point environment. Each number pays for all of that. The digit form should be cheap to build, copy and round, with no allocation per number. The digits, exponents and rounding results must stay exactly the same as now, and so must the floating-point flag behaviour the conversion reports.

Today EighteenDigits scales the magnitude so it has kFormDigits digits and rounds it with std::nearbyint. If the result reaches kFormLimit, it divides by ten and bumps the exponent. It then prints the integer with snprintf as "%018llu" into a stack buffer and copies that into a std::string inside DecimalDigits. RoundToDigits slices that string with substr. It finds the carry point with find_last_not_of('9') and trims trailing zeros the same way, so each step builds or resizes another string.

The form never holds more than 18 digits, so I can keep them inside the struct as a fixed char array with a count, and expose a string_view through Digits() for readers. Filling the array with '0' and writing digits from the right with repeated division by ten reproduces the zero-padded output of "%018llu" without the printf machinery. Because scaled stays below kFormLimit, the write index never runs past the front. Rounding then works on the array and the count. A carry walks left over '9's. If every kept digit is a 9, the result becomes "1" with exponent + 1. Otherwise the found digit is incremented and the count cut just after it, and trailing zeros are dropped by lowering the count. A negative count still gives no digits and keeps the exponent. A count larger than the available digits is clamped, as before.

I also want std::rint in place of std::nearbyint. nearbyint has to guard the inexact flag, and that costs time on every call. rint rounds in the current mode and may raise inexact. That should be harmless because this runs to nearest inside a conversion whose own inexact flag is dropped when it finishes. That drop probably happens in the caller, and I still need to confirm it there, and confirm that no path reaches this code under another rounding mode.

Every caller that reads .digits has to switch to Digits() or to count and places, and the <cstdio> include goes. Tests should show that EighteenDigits gives exactly what the old snprintf path gave for values with many leading zeros in the integer and for values near the limit. They should cover RoundToDigits for the all-nines carry, a carry in the middle, trailing-zero trimming, a negative count, and a count above the digit count.